Loading the play history is slower than it should be. A file with tens of thousands of lines takes noticeably long to read, and much of that time goes into turning each line's date into seconds and into indexing each ROM set. Each line in memory also carries more than it needs. I want the load to be quicker and the lines smaller. Every date must still be read exactly as before, including rejecting impossible dates and times. The first line of a set must still be the one found, and unchanged lines must still be written back byte for byte.

Right now `load` keeps the file in `m_content`, and each `Line` holds two `QByteArray`s made with `fromRawData`: `Bytes` for the whole line and `RomSetBytes` for the set field. `readWallClock` builds a `QDate` from the digits, checks it with `isValid` and the time with `QTime::isValid`, then subtracts `EpochDay` from `toJulianDay`. For each ASCII set, `indexReadLine` hashes the name and probes `m_asciiSets` straight away, comparing `RomSetBytes` to find a line already there before it inserts.

Two costs stand out. The `QDate` path goes through calendar look-ups for every line, about a twentieth of a load. The index probes land on slots spread over a table bigger than a core's cache, so each probe waits on memory, about a fifth of the load. The `Line` is also heavier than it needs to be: two `QByteArray` objects per line, when four 32-bit offsets say the same thing.

For dates, I'll count days since 1970-01-01 directly. Years start in March so the leap day falls at the end of its year, which makes a 400-year era 146,097 days. 719,468 days run from 0000-03-01 to the epoch. Validation has to match what `QDate` rejected. The year must be at least 1, so 0000 fails. Month 1 to 12 and day from 1 up to the month's length, with February 29 allowed only under the Gregorian leap rule. So 1900 is not a leap year and 2000 is. Hour, minute and second get plain range checks. `digitsAt` probably yields a negative value for non-digits, and the lower bounds catch that. With four digits the year tops out at 9999, so the `int` arithmetic cannot overflow.

For indexing, I'll have `addLine` and `indexReadLine` only record a hash and line number for each ASCII set while reading. Once every line is in, `indexAsciiSets` walks that list in file order. It prefetches the slot for the entry eight ahead through a new `prefetch` on the index, then does the same find-or-insert as before. Keeping file order means the first line of a repeated set still wins and later ones stay unindexed. Non-ASCII sets still go into `m_byOtherSet` immediately. The prefetch uses `__builtin_prefetch`; whether every compiler the project targets accepts that still needs a look.

The offsets also change other places. `Line` gets `Begin`/`Length` for the whole line and `SetBegin`/`SetLength` for the set. A set added by `lineFor` has no bytes in the file, so its UTF-8 goes onto a new `m_addedSets` buffer, and its offsets point there. A new `romSetOf` picks the buffer by comparing the number against `m_readLines.size()`, and the equality checks in indexing and in `indexed` use it. For that, `sameAsciiName` takes a `QByteArrayView`. `toBytes` writes read lines from `m_content` and new lines from `m_addedSets`, and `clear` must empty `m_addedSets` too. Offsets keep working when `m_addedSets` grows and moves in memory. 32-bit offsets limit a file to 4 GiB, which is far beyond any real history.

Tests should cover leap days, including the one in 2000, plus the first day of year 1 and the last of 9999. Rejected lines should include 1900-02-29, 2023-02-29, 0000-12-31, April 31, months 00 and 13, day 00, and minute or second 60. A sweep every 37 days from year 1 to 9999 should check that each date reads as `QDate` counts it, covering every month and weekday. The existing round-trip and lookup tests then check that the offset-based lines write back unchanged.